When a plan writes many devices, only the first wave is full size. Every later wave starts as soon as any send room frees, even a single entry. Entries from the previous wave come back a few at a time, so later waves shrink to one or two devices and a large plan takes far longer than it should. Probing rows has the same problem. The runner should wait a reasonable while for enough room to send a whole wave. If that room does not come, it should go ahead with what it has, and it should still give up after the configured room wait.

Today `waitForRoom` polls `field_.sendRoom()` every `kRoomPoll`. It returns as soon as the room is above zero, a stop is requested, or `limits_.roomWait` has passed. The loop is also bounded by a poll count in case the clock does not move. `run` then sizes the wave as `room / 2`, at least 1, because each device takes one entry for the records sent to its address and another when it restarts and looks this computer up. `probeRows` takes `room` addresses at once. Entries from the last wave are reclaimed only once they have sat unchanged for about five seconds. Right after a wave the room is therefore small, and the early return lets that small room decide the size of the next wave.

The fix is to tell `waitForRoom` how much room the caller would like, and to wait for that amount for a bounded time. I'm adding a `wanted` parameter and a member `mostRoom_` that records the largest room seen so far, which is the best estimate of what a whole wave can take. `run` asks for twice the smaller of the devices left and `mostRoom_ / 2`, at least 1. `probeRows` asks for the smaller of the rows left and `mostRoom_`, at least 1. Inside the wait, the function returns once the room meets `wanted`, on stop, or at `giveUp`. It also returns with any nonzero room once `settleFor` is reached, which is `start` plus the lesser of `roomWait` and a new `kWholeWaveWait` of 6000 ms. That is a little longer than the reclaim time, so a whole wave usually frees up within it. I prefer this to simply sleeping a fixed time after each wave. A fixed sleep would also delay the case where the room is already there, and it would not adapt to how big the table actually is.

On edge cases: before any room has been seen, `mostRoom_` is 0, so the first call wants 2 in `run` or 1 in `probeRows`. It then records the real room on its first poll. If `mostRoom_` is 1, `run` wants 2, which a room of 1 never meets, so the run proceeds at `settleFor` with a wave of 1. That is slower but correct. When `roomWait` is shorter than 6000 ms, `settleFor` equals `giveUp`, and the old behaviour of returning 0 after `roomWait` with no room is kept. The poll-count bound is unchanged. `mostRoom_` persists across calls on the same runner, which is probably what we want, since the table size does not change. The wave-size calculation after the wait stays as it is and still clamps to the room actually returned.

The header needs the new parameter, a comment on the return semantics, and the `mostRoom_` member. I'm moving the explanatory comment about two entries per device to the call site, because that is where the factor of 2 now appears in the wanted amount.

Tests with the fake clock and a fake field should pin several things down. With room refilling gradually after a full wave, the next wave should be full size, not one device. When the room stays partial, the runner should proceed after the settle time with a smaller wave. With no room at all, rows should still be marked as before once `roomWait` passes. A stop request should return immediately. `probeRows` should batch its addresses to the largest room seen.